The document class exposes its file list, extensions, folder and variable fields as public members. Tests and the options page read and write them directly, so any code can change the document's state behind its back. The document's state should be encapsulated. Outside code should only read it, and any writes should go through the document's own operations. Tests still need a way to preset the extension list.

Right now the scenario test clears Doc()->m_arExtensions directly before opening View > Options. It also compares m_arExtensions and m_strFolder directly. The other UI tests and the dialog-keys test do the same, and COptions_Ext iterates and bounds-checks m_arExtensions itself. Everything works because these members are public. The document already has mutators such as AddExtension, RemoveExtension, SetListChanged and SetFileChecked. So the plan is to make the data members private and add const accessors: GetExtensions, GetFolder, GetFile, GetFileCount, GetMultiVariable, GetSingleVariables and GetListChanged. I'd rather not add a general SetExtensions. Presetting the list is only something tests do, so a clearly named SetExtensionsForTests keeps that write path honest.

In this file, the clear becomes SetExtensionsForTests({}), and the assertions switch to GetExtensions() and GetFolder(). The expectations themselves don't change: after OK the extensions are exactly {"gcd"}, and the folder matches the chosen path. GetFile returns a reference, so the other tests that dereferenced m_arFiles entries need adjusting. OnDelete's bound check compares the row against GetExtensions().size(), which behaves the same as before. Anything else that still touches the members, such as the view, will fail to compile once they are private. That makes the compiler the check, and the existing tests should pass unchanged in meaning.